On the reports screen, a keeper who moves to a report button with Tab and presses Enter gets nothing. The button has the focus but does not act, so every report needs the mouse. The same problem affects Exit from the keypad Enter key. Return or keypad Enter on a focused report button should press it, and keypad Enter on a focused Exit should close the screen, as a click would. This lets the shop run the screen from the keyboard alone.

The existing exit test for the reports screen checks only that Command6, the Exit button, reads "&Exit " and that a mouse click on it hides the screen. Nothing checks the keyboard. A QPushButton that is not a default or auto-default button ignores Return and Enter, so a Tabbed-to report button probably does nothing today. The fix probably belongs where the screen or the shared shell builds its buttons. Other screens are gaining keyboard-only tests in the same round, so a shared fix is likely, but I still need to check where the buttons are made. I would rather make Enter press whichever button has the focus than make one button the default. A default button would fire whatever the focus is on, and that is wrong on a screen that holds many reports.

The test makes the window active first, because focus and key delivery need an active window. It picks the first visible, enabled report button and leaves out Command6 and Command12. I am not yet sure what Command12 does, so I exclude it rather than guess. The test gives that button the focus with Tab as the reason and presses Return. It asserts that the log gains an entry ending in "action 1", and on failure it reports the button name and the log. It then focuses Exit and sends Enter with the keypad modifier, so both Enter keys are covered. The screen must then be hidden.